Automating "ER -> Tail" or "Tail Damping" on the main reverb does not move smoothly the way other reverb controls do. How much of the reflections the echo pair takes in follows "ER -> Tail" immediately, sample by sample, instead of gliding through the crossfade the network already uses for its other gains. A damping change does not start that crossfade at all. Under automation this can be heard as steps or clicks. Both controls should glide as smoothly as the rest of the network's settings, and the automation sweeps should cover them.

Right now, when a setting changes, `configure` clears `mixValid` and `takeSettingsMix` builds a new mix. `gainsInUse` then crossfades from `fromMix` to `mix` by `newWeight`, lane by lane, along with `tailBlend` and `effEchoFeedback`. The echo pair does not take part in this for its reflection input. Both `runEcho` and the batched path templated on `write` compute `early = 0.28f * erToTail + 0.54f` straight from the live member. So when "ER -> Tail" moves, the echo pair's feed changes at once while the tail's send ramps. The echo feedback beside it is already crossfaded through `m.effEchoFeedback`, so only `early` is out of step.

I want `early` to behave like `effEchoFeedback`. I'll give the mix struct an `echoEarly` field, set it in `takeSettingsMix` with the same formula so that a settled sound does not change, and crossfade it in `gainsInUse`. Both paths will then read it from the mix they are given: `runEcho` gets it as a parameter, and the batched path takes `m.echoEarly`. Smoothing `erToTail` with a separate one-pole filter would also work, but it would add a second smoothing scheme running beside the crossfade, and the two would drift apart. Putting the value in the mix keeps every echo and tail gain on the same weight. A change to `erToTail` already clears `mixValid`, probably through `erSendChanged`, so a fresh mix is built for it. I should confirm that flag really tracks `erToTail`.

Damping has a different gap: `dampingChanged` is not among the conditions that clear `mixValid`. The damping probably shapes gains that are taken along with the mix, and the mix is what gets crossfaded. A damping move then either reaches the network abruptly or waits for some unrelated change. I'll add `dampingChanged` to that condition so a damping move starts the same crossfade. This may do more work when damping is swept, but a fresh mix per settings change is already what every other tail control pays. I still need to check where the damping coefficients are taken, to be sure they really blend through the mix.

Edge cases: on the first configure, `first` already clears `mixValid`, so `echoEarly` is filled in before it is used. The default of 0 in a fresh `fromMix` should therefore never be heard, though I'll check that no blend starts from an untouched `fromMix`. When nothing is fading, `m` is the settled mix, so `echoEarly` gives exactly the value the old formula gave. The call site, the definition and the declaration of `runEcho` must change together, and the header comment should say what the new field means.

For testing, the automation sweep harness should gain entries for "ER -> Tail" and "Tail Damping" on reverb A, each from 0 to 100. These run through the held, swept and stepped moves. The tests should check that both render without discontinuities beyond those of the other reverb controls, and that the settled output is the same as before.